The benchmark that opens the real main window over its data builds and starts that window inline, which leaves no shared way to do it. Other benchmarks that need a started window would have to copy the setup. Bring up the window one common way everywhere.

Today `Program` owns everything the started window needs. It holds a `DataFolder` over `dataDir()`, the `AlwaysOk` dialogs, a `QtShell`, a `FixedClock` set to `kToday` at noon, the `MainForm` and the `MainWindow`. Its constructor calls `window.run` with `Form_Load` and then processes pending events. This works, but the knowledge of how to wire and start the real window is stuck inside one benchmark file. Any other benchmark that needs a started window over some data folder and date would have to copy it.

I'll move that setup into a shared `zm::bench::BenchWindow` in a new benchwindow header. It takes the data directory and today's date. `Program` becomes a thin subclass that passes `dataDir()` and `kToday`. Members keep their names, so the benchmarks that use `folder`, `form` or `window` probably compile unchanged, but I need to check how they reach those members. The shared type must keep the same construction order: folder, dialogs, shell and clock, then form, then window. It must also still process events after the load. The benchmark should give the same timings as before.